In exported PDFs, words that mix Thai with other characters, such as "ราคา/หน่วย" or "<แปดสิบแปดล้าน>", do not come back whole when the text is extracted. This happens when the label's font family has no Thai glyphs. Such words should extract exactly as written, the same as pure-Thai words already do.

WordsAndBlanks splits a line into [first, last) ranges. A range is either a whole run of non-space characters or a single blank. Each word is taken whole so that a shifted mark leaving a gap inside a word does not break it. A mixed word like "ราคา/หน่วย" in a family without Thai, such as Arial, is drawn in two fonts: DejaVu Sans for "/" and "<>", and Loma for the Thai. Each font's run probably ends up in its own text object. A single piece spanning both runs therefore cannot line up with what is drawn, so the marked text for these words comes out wrong.

My fix is to end a word also where the script changes. I add a small IsThai test over the Thai block, 0x0E00 to 0x0E7F, and the inner loop continues only while a character's Thai-ness matches that of the word's first character. Splitting only at script changes keeps each Thai run whole, so a shifted tone mark inside it still cannot split it. Blanks stay single pieces. The test should add mixed labels in Arial to the receipt. It should then check that pdftotext finds "ราคา/หน่วย" and "<แปดสิบแปดล้าน>" in the marked file but not in Qt's own output.